Several test files each split text into lines in their own way. One file has a private helper that only keeps lines ending in a line feed and silently drops any unterminated tail. Another file hand-rolls a stream loop that keeps such a tail. These copies can drift apart, and the silent drop could hide a stray fragment at the end of a string point's memory. The tests should share one line-splitting rule that keeps an unterminated last line. The typed-point string tests should then use it so their line counts reflect everything in the text.

The typed-point test file has its own `lines_of` helper in its anonymous namespace. It walks the text with `find('\n')` and pushes each piece before a line feed. Anything after the last line feed is never pushed, so "a\nb" gives only "a". The test calls it on `VString_Read_Mem` in several places: to check numbered message lines, the roll of the counter after 9999, how old lines are trimmed when the memory would overflow, and the two recipe lines. Elsewhere, the posting test that runs `vexlor-db` splits its output with an inline `istringstream`/`getline` loop, which keeps an unterminated last line. Two helpers with two rules for the same job is the problem.

I want one helper in the shared test header, next to `publish_equipment` and the console-capture helpers. I'll call it `text_lines` and build it on `std::getline` over an `istringstream`. Its comment will say plainly that a last line may lack its line feed. The header then needs `<sstream>`, and the posting test can drop its own include of it.

I choose the getline rule over the find rule on purpose. The string-memory tests exist to pin down exactly what sits in the slot. If a write ever left a fragment without a line feed at the end, `lines_of` would hide it, and the size checks would still pass. With `text_lines` that fragment becomes an extra element, and `ASSERT_EQ(lines.size(), ...)` fails.

The buffer contents checked here probably all end in a line feed, so the expected counts of 2, 3, 2, 1 and 2 should stay as they are. One check is worth thinking through: after `VString_Write_Mem` with 1000 'z' and no line feed, the following message write is expected to drop that text whole. The single-line assertion then holds only if the 'z' text really is gone. Under `lines_of`, a leftover unterminated 'z' run would have gone unnoticed, so this check gets stricter, which is what I want. The same goes for `lines.back()` in the roll-over check: it must be the "0000" line and not some tail.

I also need to look at edge behaviour the two rules share. Empty text gives no lines under both. Empty lines in the middle come out as empty strings under both. Only the unterminated tail differs, so swapping helpers changes no outcome unless the tail case actually occurs.

In this file, I remove `lines_of` and replace each call with `text_lines`. The calls are unqualified, so I need to check that this file already sits in, or brings in, the namespace that the posting test reaches as `vexlor::test::text_lines`. The posting test's lambda reduces to assigning the helper's result into `*out`. Related tidying in other tests fits the same spirit of sharing instead of repeating. Examples are folding `without_line` into `logged`, and checking each empty settings string with `EXPECT_STREQ` instead of joining them with "|". None of that touches this file. The existing assertions already cover the behaviour, so no new test is needed. The point is that every line-count check now sees an unterminated tail if one ever appears.